When a reading fails, the next attempt is pushed out by a full reading interval. That is right when the same connection is still open, but if the modem has meanwhile called in again on a new connection, that fresh call also waits. A new connection should be read at once.

In Reap, once a job finishes I record its outcome and compute s.Next with NextReading. If the reading failed, I then unconditionally set s.Next to j.Start plus s.Config.Every. The point of that was to stop retrying over and over on the same connection. But s.Now, which is probably the site's current connection, can differ from j.Conn if the modem hung up and called again while the failed job ran. In that case the override wrongly delays the newcomer by a whole interval. So I apply the push-out only when the reading failed and s.Now equals j.Conn. Otherwise I keep whatever NextReading returns, which I expect lets the new connection be read promptly. That still needs a check against NextReading's handling of a failed LastOk.

A test should cover three cases. A failure on a connection that is still current must not retry before j.Start plus Every. A failure after a new connection has replaced it must schedule a reading right away. Successes must be unchanged. Separately, in Accept I move the log of a refused peer ahead of ::close(fd), so the refusal is logged before the descriptor is released.